Starting a replay recording always computes the data fingerprint by reading the data folder on disk. The browser build holds only part of the data folder, so it would record a wrong fingerprint. It needs to start a recording with the whole folder's fingerprint passed in instead.

Today ReplayRecorder::Start takes a dataFolder string. It fills header.dataFingerprint by calling DataFingerprint(dataFolder), then reads the state text, opens the writer, and installs the probe. That ties the header to whatever files the local folder happens to contain. In the browser only part of the folder is present, so the fingerprint would not match what a full-data player's Open expects. StartInMemory already takes a uint64_t fingerprint for tests, so the file-backed path should get the same option.

I'll add an overload of Start that takes the fingerprint directly and holds the body. The existing folder version becomes a one-line forward that computes DataFingerprint and calls it. That way the header, writer and Install logic stays in one place and desktop callers don't change. The failure behaviour stays the same: if the writer can't open, Start returns false and nothing is installed. The header comment should say why the overload exists. A test should check that a recording started with a given fingerprint carries exactly that value in its header.